The tag page exposes its table and OK/Cancel buttons as public members. Because of that, the main window reaches into the table's model for row data and wires the table's signals itself. The page should keep its widgets private. Callers should read its rows and learn of cell activations through the page, so pages can change without breaking the window.

Today TagPage publishes TagList, TagsOKBTN and TagsCancelBTN. TMainForm::TagListDblClick reads tagPage->TagList->Model()->Rows(), and UpdateConfigPageButtons counts rows through tagPage->TagList->Model()->rowCount(). Both depend on the table widget and its model type. I want the page to own its widgets. It will offer a const Rows() accessor and a RowCount() convenience built on it. It will also emit a TagActivated(row, column) signal, which the constructor forwards directly from GridView::CellActivated. The header needs TagRows.h and <vector> for the return type. The OK and Cancel buttons become locals in the constructor, because nothing outside reads them any more. The other pages are getting the same treatment: OfferOk, RowCount(list), and signals replacing exposed buttons.

Whatever currently connects the window to the table's activation has to move to TagActivated, and that still needs a look. A test should pin down two things. RowCount() must match the rows from ShowRows. A cell activation must arrive as TagActivated with the same row and column. The bounds check in TagListDblClick stays as it is.